A saved project can now hold any number of points spread across its marks, as long as each mark stays under the per-mark point limit and the mark count stays under its cap. A project with many long strokes can make the canvas take seconds to draw. Opening such a project should be refused as unreadable once its marks hold more points together than a project may have. A project exactly at that bound should still open.

Today, editableShotFromJson checks the number of marks against maxMarks. Then, for each mark, plausibleMark calls checkPointCount. That refuses a single mark whose "points" array is longer than markLimits::maxPoints before decoding it, and then checks withinLimits. Nothing adds up the points across marks. So up to maxMarks strokes of maxPoints each pass, which is far more than the canvas can handle. I'll replace the per-mark check with one pass over the marks array before any mark is decoded. That pass counts each mark's raw "points" size, refuses a single mark over maxPoints, and refuses once the running total passes markLimits::maxProjectPoints. Counting from the JSON rather than from decoded Marks keeps the old property: nothing oversized gets built. Non-object marks, or marks without a points array, count as zero here, and markFromJson still rejects them afterwards.

The comparisons are strict, so a total exactly at the bound passes. The other side needs the same bound: the document should refuse to add a mark past the remaining points, and the canvas should stop starting or growing strokes there. The test should build a project holding exactly maxProjectPoints and check that it opens with that count. It should then add one point to a mark and check that reading fails with unreadableProject.